The default MIDI output port does nothing today: it behaves as a port that cannot open, so every game or program that plays music through it stays silent. It should play General MIDI on its own, without any outside synthesizer, using a soundfont already installed on the system (the usual Debian General MIDI soundfonts). Opening the port should fail cleanly when no soundfont can be read. When no audio output can be started, the port should still open, but its messages should be dropped as silence. It should also be possible to point the port at other soundfont paths.

Right now MakeSynthMidiDevice just returns MakeNullMidiDevice(). That was a placeholder until the embedded synthesizer existed. The FluidSynth-backed SynthEngine and the mixer now exist, so this file has to become the real default device. It turns short messages, system-exclusive blocks and resets into time-stamped SynthEvents and hands them to an engine that the audio output renders.

The main design question is how many engines to have. A soundfont is large and slow to load, and a program may open the default port more than once. So I keep one engine per process inside a function-local static holder, and each device only keeps a pointer to it. The holder counts opens. On the first open it loads the engine if needed, calls Restart, makes sure the audio output exists, and attaches the engine as an audio source. On the last close it detaches the engine. Restart is only allowed while nothing renders the engine, so it has to come before AttachAudioSource. The lock keeps Open, Close and SetCandidates consistent across threads. The holder's constructor calls AudioLatencyNs first so the mixer is built before the holder. That way the mixer is destroyed after the holder, and the holder's destructor can still detach the engine if a port is left open at exit.

Soundfont selection goes through a list of candidates, tried in order. The first is the system's default-GM.sf2 link, then the alternatives entry, then FluidR3_GM and TimGM6mb by name. I skip any path that access() says is unreadable before asking SynthEngine::Create, which returns null when the load fails. If no candidate loads, Open returns false and the port looks unopenable, the same as before. Callers can replace the list, and an empty list restores the defaults. The engine is only discarded when no port holds it, so a change only takes effect at the next open if it is made with no port open. Resetting the engine while a device still points at it would leave that device with a dangling pointer.

If EnsureAudioOutput fails, the engine still loads and the port opens, but nothing renders the queue. Posting anyway would just fill it up to kQueueLimit with stale events. So each device remembers whether rendering is on and drops messages when it is not, which the listener hears as silence anyway. Events are stamped with AudioNowNs at send time; the engine schedules them against the output clock. LongMsg rejects null data with MMSYSERR_INVALPARAM and copies the bytes, because the caller's buffer may not outlive the call.

The device's Open is idempotent, and Close does nothing when the device is not open. The destructor calls Close, so a device dropped without closing still releases its count. The holder also guards the count so it never goes below zero.

Other parts have to be in place alongside this: the engine and mixer sources, the DefaultSoundFonts and SetSoundFontCandidates declarations in the engine header, and probably build changes to link FluidSynth. Tests should check these points:
- With no readable candidate, Open returns false.
- Two devices share one engine, and closing one keeps the other sounding.
- The last close detaches the engine from the mixer.
- Changing the candidates while a port is open keeps the current engine until all ports close.
- An empty list restores the defaults.
- A null LongMsg returns the invalid-parameter error.
- Without audio output, the port opens and drops messages rather than queueing them.